The navigator button icons build filled triangles in three separate places, each in its own way. The left/right arrows come from a path-building helper, while the Edit up-arrow and the Refresh arrowhead each spell out their own moveTo/lineTo/closeSubpath sequence before filling it. This is repetitive and hard to scan. It also makes the shapes easy to get subtly out of step when someone adjusts one of them. I'd like the triangle drawing made uniform and shorter across all these cases, with every icon rendering exactly as it does today.

Right now `triangle(tipX, baseX)` returns a QPainterPath for a horizontal arrow. Its base is fixed at y 3.5 and 12.5 and its tip is at y 8. The callers for First, Prior, Next and Last wrap that path in `painter.fillPath(..., color)`. Edit is different: it opens a braced case block and builds an upward triangle by hand through (3.5, 11), (8, 5) and (12.5, 11). Refresh builds its arrowhead by hand too, through (6.5, 1.5), (10, 3.8) and (6.5, 6.3), then fills it. That gives three copies of the same four-step pattern, and the existing helper only covers the horizontal case.

I want one general primitive that takes three points and a colour, builds the path and fills it. I'll build the path with `addPolygon(QPolygonF({a, b, c}))` plus `closeSubpath()`, which should give the same filled region as the moveTo/lineTo chain. The horizontal helper becomes a thin wrapper that passes its fixed y values into that primitive. It also fills directly rather than returning a path, so the callers lose the `fillPath` wrapper. I thought about only generalising `triangle` so it returns a path from three points. That would leave every call site repeating `painter.fillPath(..., color)`. Drawing inside the helper matches the way the rectangles are already drawn inline with `fillRect`. I'll rename the horizontal helper and add a short comment saying it points left or right with its tip at `tipX`, so the argument order is clear.

One side effect is that Edit no longer needs its own scope, so its braces go. Refresh keeps its braces, at least for now, because that case keeps them around the pen setup and the arc. Order matters there: the arc is stroked with the pen first, and the arrowhead is filled afterwards. `fillPath` ignores the current pen, so the arrowhead's look should not change. Every coordinate has to be carried over exactly, including the swapped tip/base values that make Next and Last point right. Since these helpers sit in an anonymous namespace, probably nothing outside this file uses the old `triangle`, but a quick search is cheap.

A useful test renders each NavigatorButton at kSize into an image with a fixed colour. It should check a few pixels: inside each triangle near its centroid, and outside near its tip. Comparing against reference images saved from the current code would be better still, because that pins down that the refactor changes no pixels.